In the Linux desktop program's Set Mask Range dialog, pressing Ok accepts whatever is typed in the stno and edno fields. Today the dialog keeps only the leading integer of each field, so text like "abc" or a number too large for a 32-bit value is quietly turned into something the user never typed. Ok should refuse such input. The dialog should stay open, and beside each refused field it should say why: either the value is not an integer, or it lies outside the 32-bit range. The mask range should change only when both fields are valid.

The shared dialog logic is going to check each field and write a reason next to it. That logic lives in maskRangeDlgProc, and it calls ws::setDialogItemText with new message ids, IDC_MASK_STNO_MESSAGE and IDC_MASK_EDNO_MESSAGE. The Qt side can't handle those calls yet. buildMaskRange lays out only the two label and line-edit pairs in the grid. The helper item() looks children up by object name but only as QLineEdit. As a result, setQtDialogItemText on a label id finds nothing and does nothing, and the user would never see why Ok did nothing.

My plan is to add a small helper that creates a red QLabel named after its id, the same naming scheme the line edits use. I'll put one in column 2 of each field's row. Next, item() should return any QWidget by that name. setQtDialogItemText then uses qobject_cast to decide what it has, calling setText on a QLineEdit or on a QLabel. qtDialogItemText keeps returning text only for line edits. Casting a label to QLineEdit gives null, so asking for a label's text yields an empty string, the same result as a missing id. I'm choosing this over a separate setter for labels because the dialog procedure is meant to stay platform-neutral and address everything through item ids, and widening item() keeps that contract. Clearing a message is just setting "", so each Ok press sets each message once, either clearing it or showing the new reason. The labels start out empty, which leaves the layout quiet until something is refused.

The ids have to be defined wherever IDC_MASK_STNO lives, and the Windows resource probably needs matching static controls; that still needs a look. The tests should type non-numeric text and an out-of-range value into each field. They should then press Ok and check that the dialog stays open, that the label shows "Not an integer." or "Outside -2147483648 ... 2147483647.", that maskRange is unchanged, and that valid input closes the dialog with both messages cleared.